When a study is saved with non-default conditions, such as a temperature other than 25 °C or Davies activities, the conditions are lost. Opening the file again gives the ideal 25 °C results. A saved study should reopen in the conditions it was saved in. Options given on the command line when opening should still override the saved conditions.

Right now the study record carries the entries and settings, and probably nothing about temperature or the activity model. A study saved with `--temperature 35 --activities davies` therefore reopens as ideal at 25 °C and silently gives different numbers. I'll put the conditions into the study record as a section of their own. It is written only when the conditions are not the defaults, so existing files and ideal studies serialize byte-for-byte as before. Reading must refuse a temperature outside the range the constants hold for, a non-numeric temperature, and an unknown activity model, and the problem message must name the field. Ordinary opening must take the saved conditions, while explicit command-line options must still override them.

This tool test pins the round trip end to end. It saves to a temp file named with the pid, then checks that opening reproduces the saved output exactly. It then checks that `--open` with `--activities none --temperature 25` matches the plain ideal study and differs from the saved one, and removes the file afterwards.